The result-file tests should pass the project's stricter warning and lint settings cleanly. Today some checks put a GoogleTest assertion directly under an unbraced `if`. Those spots probably get flagged, which keeps the test build from being warning-free. The checks themselves should not change.

Two tests put an assertion under a bare `if`. In `ResultFileNameOf` it is `if (c.kind == ResultFileKind::kSpectral) EXPECT_EQ(...)`. In `ResultSetSuffixes.NoneEndsAnother` it is `if (a != b) EXPECT_FALSE(...) << ...` inside two nested `for` loops. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` shape. A body-less-brace `if` around them is probably what a braces-around-statements lint or an ambiguous-else warning objects to. The trailing `<<` message makes the expansion even harder to read.

The fix is to put braces around each assertion body. The conditions and the streamed message stay exactly as they are, so the tests check the same things. I could also rewrite these as separate loops or use `EXPECT_TRUE(a == b || ...)`, but that would change what the failure messages say. Bracing is the smallest change. The outer `for` loops stay unbraced, because their bodies are single statements that are not macros. Other test files probably need similar warning fixes. For example, an aggregate initializer of `record.source` that omits a field should spell it out as `{}` for missing-field-initializer warnings. Nothing new needs testing. The existing tests just need to compile cleanly and keep passing.